The operating-rule reader quietly misreads malformed numbers. A value such as "12abc" or "1.5x" in a row or key line is cut down to its leading digits or ends the row early. The user then gets a wrong table, or a vague complaint that a row "holds N value(s)", with nothing pointing at the real typo.

I want a value that starts like a number but is not one as a whole to stop reading with a clear error that quotes the bad value and its line. Plain words after the numbers should still be accepted as comments, and the other text readers should share the same rules.

Today `Numbers` skips blanks, tabs, carriage returns and commas. It then takes the longest run of `characters` from that point and tries to parse it. If the run does not parse, reading stops without a word. So "12abc" yields 12, because the run ends at 'a' and the next run is empty and fails. A run like "1.2.3" fails outright and the row simply ends there. The callers only see a shorter vector. `ReadOperatingRule` may then report the wrong thing ("row r holds … value(s)"), or, if enough values came before the typo, accept it silently. `KeyValues` behaves the same way with its restricted character set, so "5kg" becomes 5.

The root cause is that the reader splits on the character class instead of on separators. It therefore cannot tell "this token is a comment" apart from "this token is a broken number". I will split into whole tokens between separators instead. A token that does not start as a number (a digit, or a sign or point before one) ends the list as a comment, as before. A token that does start as a number must consist only of `characters` and parse as a whole; otherwise it is kept as the bad token. `StartsAsNumber`, and the separator and blank-line tests, now live in the shared text helpers. The grid and meteo readers use the same convention, so I reuse them rather than keep local copies. The local `IsBlank` has to go anyway: the shared one now means only blank or tab. I use `IsNumberSeparator` for the old set (blank, tab, CR, comma), so commas still separate numbers here. `Ends` moves to `IsBlankLine`, which counts any white space from tab to carriage return, a slightly wider set than the old " \t\r".

I could make `Numbers` call `Fail` itself, but it has no section name. `ReadHydraulicConnection` also uses it on a substring of a block, where failing with a line quote makes less sense. So `Numbers` returns values plus `bad_token`, and a thin `LineNumbers` wrapper raises the error, naming the token and the full line. The row-count line, the table rows and `KeyValues` go through `LineNumbers`. The hydraulic connection keeps calling `Numbers` and only looks at the values. There, a bad first value now leaves the values empty and marks the block incomplete, where before it would have yielded the leading digits. That is a behaviour shift worth checking against whatever handles an incomplete connection.

Edge cases to keep in mind. "-.5" and ".5" start as numbers, while "-" alone and "." alone do not, so they become comments. "3,5" is still two numbers here because the comma separates them, unlike in `LeadingNumbers`. A token like "+-5" does not start as a number, so it becomes a comment instead of a negative number. An empty token at the end of a line does not start as a number, so the loop ends cleanly without looping forever.

In `KeyValues` the `characters` restriction still matters. A token made of number-looking characters plus something outside the set is now an error rather than a truncated value. I will check that the key lines in existing control files do not rely on the old lenient truncation, for example units glued to values.

Tests should cover several cases. A row with "1.5x" fails with a message quoting "1.5x" and the whole line. A row with trailing words ("3 4 5 rows") still reads three numbers. Comma- and tab-separated rows read as before. A key line whose value uses a character outside its set fails with the bad value named. The row-count line rejects "2a" instead of reading 2. A hydraulic connection with a malformed first value is reported incomplete. A line with only whitespace, or with a bracket, still ends the rule.